Our dialog manager needs to match Windows behaviour in two more places that dialog code relies on. A posted WM_NEXTDLGCTL with no arguments should move focus to the next tab stop, and the move should happen when the message is pumped, not at the moment it is posted. GetDlgItemInt should accept only optional leading spaces, an optional minus sign when signed, and then digits. It should report failure for trailing junk, empty text, or out-of-range values. SetDlgItemInt should write negative values with a minus sign. Ported dialogs that validate numeric fields depend on exactly these rules.

The existing tab test checks that pressing VK_TAB and pumping moves focus to item 101. It does not cover WM_NEXTDLGCTL arriving through the message queue. I want the dialog procedure to treat WM_NEXTDLGCTL with wParam 0 and lParam 0 as "go to the next tab stop", reusing whatever path the Tab key already takes. Posting must not move focus right away. Only Pump should, so the test checks that focus is still 101 right after PostMessage and is 102 after pumping. This pins the deferred semantics that dialog handlers count on when they post the move from inside a notification.

For GetDlgItemInt I am writing the parse by hand rather than handing the text to a lenient library call that skips arbitrary whitespace or stops quietly at the first non-digit. Those calls would accept "12a" and would wrap "4294967296". The rules are: skip leading spaces, allow a minus only when the signed flag is set, require at least one digit, and require the rest of the string to be digits. Overflow past the 32-bit range counts as failure. On any failure the return is 0 and translated is FALSE. A negative signed value comes back as its UINT bit pattern, so "-7" gives static_cast<UINT>(-7).

The test starts translated at the opposite of the expected result, so a function that never writes it fails. The cases cover leading spaces, a signed negative, an unsigned negative, trailing junk, empty text and a value one past UINT max. SetDlgItemInt is checked through GetWindowTextString, with -3 and signed set, which must produce "-3".